Converted MP3s now carry the Ogg source's tags and cover art, but the benchmark report does not show what that costs. The per-item figure covers only waiting and bookkeeping, and the generated source files probably have no tags, so tag handling is never exercised. I want the report to state, per item, the time taken to read a typical tag set from the Ogg file and write it into a fresh MP3, using a realistically heavy case with a large cover picture. Without this figure, a slow tag path could go unnoticed.

Section 5 of the report, CostPerItemFigure, runs a batch of short files through the real window with no pause. It reports the per-item waiting time and, against a limit target, the remainder: staging, copies, list and bar. ConversionRun now reads tags with readOggVorbisTags during stageItem and writes them with writeMp3Tags in saveResult before the result is copied out. That work falls inside the per-item time, but the sources come from Measure::makeOggFiles and probably carry no tags. The expensive case, a large embedded picture that has to be base64-decoded and rewritten as an ID3 frame, is never measured.

Adding tags to the batch sources would blur the existing figure and its limit target. I would rather keep that figure as it is and add a separate, focused measurement at the end of the section. It makes one Ogg file the same way, then writes a comment file with the usual fields (title, artist, album, track number, date, genre) and a METADATA_BLOCK_PICTURE of about 500 KB, and applies it with vorbiscomment in write mode. I build the picture block by hand. It has the front-cover type, the MIME type with its length, five zero fields for description length and image dimensions, the big-endian data length, and then filler bytes. Real image content does not matter to the tag code.

Whether vorbiscomment is present and accepted the comment file is uncertain, so I check the result rather than trust the exit status. If readOggVorbisTags does not return exactly one picture, the figure reports a failure and stops. A failed oggenc run or copy is also reported as a failure. For the MP3 target I reuse the output the batch run just produced for the first source, found from out plus the source's complete base name plus ".mp3". That depends on the run having saved it under exactly that name, which is worth confirming against how destinations are derived.

Each round copies that MP3 to its own numbered file, so writeMp3Tags always starts from an untagged file and never rewrites tags already added. It then times the read and the write together with Measure::nowNs. Twenty rounds are averaged and reported as info in milliseconds rather than against a target, because no budget has been agreed yet. The copy is outside the timed span. Its result is not checked, so a failed copy would probably surface only as an odd timing. The same applies to opening the comment file.

To check this, I run the bench and confirm the new line appears under section 5 with a plausible value. I also make sure that a missing vorbiscomment produces the "tagging the file" failure rather than a bogus number. The earlier per-item figures must come out unchanged, since this measurement runs only after they are reported.